When followLink is set and a final symbolic link is dangling, a rewrite should refuse it rather than risk replacing the link with a regular file. Today the Link and NotRegular results leave errno unset, so callers have to invent their own error codes.

Today, when followLink is set and WhereLinkLeads cannot resolve the name, Open returns Failed. A caller that takes Failed as permission to create a fresh file could then replace the dangling link with a regular file, and a link should never be replaced. The Link and NotRegular results also leave errno untouched. CFileReplacement::Open works around this by mapping Link to ELOOP and NotRegular to EINVAL itself. It carries a comment saying those cases can reach it without errno set.

I want Open to return Link for a link that leads nowhere. That case keeps the errno left by following the link. I also want Open to set errno in every refusal: ELOOP for a final link it finds, EINVAL for NotRegular from both _OpenOther and _OpenRegular. Setting errno at the source means every caller gets a meaningful code, not just the one that had the workaround. CFileReplacement can then simply use errno.

I have not checked whether WhereLinkLeads always sets errno on failure, so that needs a look. The header comments should describe the new contract.

Tests should cover these cases:
- A dangling link under followLink gives Link with a nonzero errno, and the link survives.
- A link without followLink gives ELOOP.
- A device refused by policy gives EINVAL.